Reading a node's identity object today requires the caller to build an SDO client and wire it onto the bus by hand. That is easy to get wrong, because it can leave another listener for that node's SDO response id displaced. Callers want a one-call read by node id and bus that restores the bus's listeners afterwards. They also want a simple way to print the four identity values.

Today CIdentityObject only offers readFromSDOClient. It reads sub-indexes 1–4 of 0x1018 through a client the caller supplies and stops at the first failure. Whoever calls it has to create a CSDOClient for the node, register it on the bus and clean up afterwards. If something else, for example a remote device's own SDO client, already listens on 0x580 + NodeId, naive registration displaces it for good. So I'll add readFromNode(NodeId, pBus). It builds a temporary client with the default transfer timeout and removes whatever listener holds that CAN id, keeping the pointer. It then adds the client, reads, removes the client and re-adds the kept listener if there was one. A null bus returns -22. The read's result is returned either way, so a failed read still restores the previous listener.

Formatting gets a free operator<<. It prints vendor id, product code, revision and serial joined by "-", in the stream's current number format. That needs <ostream> and a forward declaration of CCANopenBus in the header. Tests should check three things: the previous listener is back after both success and failure, a null bus gives -22, and the printed output under hex versus dec.